The font report given by `--font` has two problems. First, it can open a different file from the one fontbin opens for the same name. Second, it is triggered whenever "--font" appears anywhere among the arguments, including when "--font" is only the text passed to `--text` or `--show`. The report should look a name up exactly as fontbin does and should refuse a folder or other non-file with a clear reason. It should only run when `--font` is an option in its own right. Otherwise the report can describe a font the converter never uses.

Right now `wantsFontReport` scans the whole argument list for "--font". An invocation whose text argument happens to be "--font" is therefore taken over by the report. The option can only stand first, or third after `--size` and its value. So I test those two positions and nothing else. A comment will record why a plain search is wrong.

The file has its own `findFont` helper. It accepts the name when it exists as a path, then tries `platform::findSystemFont`, then toolDir/font/name. That is a separate copy of fontbin's lookup, and it can drift: its order and its handling of relative paths need not match what the converter does. I will drop it and call `lookUpFont` from the driver's FontLookup header. I pass it the tool directory and `std::filesystem::current_path`, so a relative path resolves against the working directory the same way fontbin resolves it. I ignore the error_code, because an empty current path just makes relative lookups fail. The "no such file" message stays as it is and still returns `kViolation`.

A name that is found can still be a directory or a pipe. Opening a pipe to read it would block. Before the face is opened I check `platform::notAFileReason` on `lookup.fontPath` and report the path with that reason. This follows what the other files now do with their inputs.

Tests should cover four cases. `--text --font` must not produce the report. `--size N --font F` must still produce it. A directory named as the font must give the not-a-file reason. A relative path must resolve against the working directory, and the report must pick the same file fontbin would open when a bare name exists both in the system folders and in toolDir/font.